The test helper that captures a widget's pixels can hang forever when the window never becomes viewable. It waits only for the X server to report the window as shown. Tests need to give up after a bounded wait and return no picture instead of stalling the whole suite.

Right now test_widget_pixels fetches the widget's GdkWindow and then spins on gtk_main_iteration until gdk_window_is_viewable turns true. That call blocks whenever no event is queued. If the window is never mapped, for example under a broken or headless display, the loop never exits and the test run hangs. It also snapshots whenever a window exists, whether or not it is viewable.

I want a bounded loop of at most 2000 rounds. Each round drains pending events with gtk_events_pending plus gtk_main_iteration, so it never blocks, and then sleeps 5 ms with g_usleep. That caps the wait at roughly ten seconds of sleeping, enough for a slow server. After the loop I recheck viewability before drawing. A window that never showed then leaves the result null rather than a garbage capture. Callers probably treat null as failure and should be checked. A test worth having takes two screenshots in a row, as the dialog test now does for the Preset page, and confirms each returns a non-null picture.